When Corvane first opens on a scaled X11 desktop (for example QT_SCALE_FACTOR=1.5), the default 560 × 820 window is scaled up and its frame runs past the bottom of the work area, under the panel. At 1x it fits. The first window should stay inside the work area at any scale, without shrinking below the minimum size and without shrinking when it already fits. After maximising and restoring, and after quitting and starting again, it should come back with exactly the same frame. This needs a real-desktop test at 1x and at 1.5x.

The real-desktop tests start the program under openbox with QT_QPA_PLATFORM=xcb and read frames and work areas back through the x11 helper. There is a test that the frame starts on screen and returns where the user left it, but no run uses a scaled screen. The fixture has no way to pass a scale factor, and there is nothing to maximise a window and check that it is maximised. So the scaled case that actually breaks is never exercised.

The fault is in how the host window opens. It resizes to the requested client size in logical pixels and moves to the origin. Qt multiplies that by the device pixel ratio, so at 1.5x 820 logical pixels become about 1230 device pixels plus the title bar. Nothing compares that against the screen's available geometry. The fix belongs with the host window: fit the size to the work area of the screen at the origin when it opens, then fit again once the window manager has framed the window and the real margins are known. That second pass has to touch only the size the window opened with, so a size that was restored or chosen by the user is left alone. In this test file my job is to pin that behaviour down against openbox, in device pixels.

On the fixture, I add a scaleFactor string that goes into QT_SCALE_FACTOR when it is not empty. On the x11 helper, I add requestMaximized, which sends the _NET_WM_STATE client message the way a pager or title-bar button would. I also add maximized, which reads _NET_WM_STATE and needs both MAXIMIZED_VERT and MAXIMIZED_HORZ. Using the window manager's own state, rather than comparing the frame with the work area, avoids guessing what openbox draws for a maximised frame.

The test loops over scale "1" and "1.5". Each run removes the settings file so the first-window path is taken. It first asserts that the work area is shorter than the root window, because without a panel reserving room the check would prove nothing. The frame must end up inside the work area and its top-left must be (10, 10) times the factor. The client width must be 560 times the factor. For the height I work out where the bottom would land at full size. If that fits, the client height must be exactly 820 times the factor, so a window that fits is never shrunk. If it does not fit, the height must be at least the 560 minimum times the factor, and the frame's bottom must be within 4 pixels of the work area's bottom, so it is not shrunk more than needed. That slack covers rounding at fractional scale.

The test then maximises and restores, and expects the exact normal frame back. It quits from the tray, starts again, and expects the same frame a third time. That catches a restored size being refitted, and a frame position that drifts from rounded margins. Openbox probably ignores a state request that arrives before it fully manages a new window, so the request is resent every 2s until the state matches, inside the long timeout, as a user would click again.

When CORVANE_SHOTS_DIR is set, the test saves a screenshot of the root window after the first start and after the restart, named by scale, so a failing frame can be looked at. The helper needs <functional> for the callback that checks whether the request has taken effect.